When a plot pass shows a set in a form other than the one the user chose (a logarithmic y axis shows frequencies), the set's own display form should not change. Every set, including the other component sets reached by the peg, must keep the data form the user picked, while the converted values for that pass are those of the set shown as frequencies. The pegged sets should still take set 1's weighting. Otherwise anything that reads the forms during the pass, such as the fitting library's call, sees a form the user never chose.

The plot code reads the form to draw straight from DATASET_INFO.DATA_TYPE_DISP(k): pointXY, plotPointCount, positionsOf and makePlotTexts all do. So showing frequencies on a log axis probably means writing that form into the set for the length of the pass. Conversion and the peg then see it too, and so does anything called in between, such as the autofit library call. That is the fault: a pass-local choice leaks into every set's stored display form.

Saving the forms and restoring them afterwards would narrow the window but not close it, because the library call sits inside the pass. Instead I want the form to travel as an argument. CONVERTDATA and DATCONV with Conversion::DisplayForm should accept a form for this one conversion. The drawing helpers (pointXY, plotPointCount, storedPoints, positionsOf, makePlotTexts) should take the form they draw in rather than reading DATA_TYPE_DISP. The peg should keep handing set 1's other display parameters, such as WEIGHTING_DISP, to the component sets and leave each data form alone. In the fitting code I will also hand the library copies of MODE_LIMIT and MODES_FITTED_OUT, so the composite's limit of 0 no longer has to be written into the pass state.

The test should pin down several things. Converting set 3 with frequency given stores CONV_DATA that differs from FIT_DATA, since it is per unit of size. DATA_TYPE_DISP of sets 2, 3 and 4 stays classified, while WEIGHTING_DISP of sets 2 to 4 becomes volume from set 1. With the peg off, converting set 3 whose own form is frequency gives the same column. So does DATCONV in DisplayForm with frequency given while set 3's own form is classified.